The console print benchmark keeps its own private helper for a pseudo-terminal with a thread that drains the far side, and that helper always opens an 80×25 window. A new terminal display driver is coming, and its benchmarks will need the same kind of drained terminal, possibly at other sizes. Make the drained terminal something any benchmark can use, with the window size chosen by the caller. The console and fwrite benchmarks must keep measuring exactly what they measure now.

Today the benchmark file defines an anonymous-namespace class that calls openpty with an 80-column, 25-row winsize and starts a thread. The thread polls the master for 10 ms at a time and reads up to 64 KiB, so writes to the slave never block. The destructor sets an atomic stop flag, joins the thread and closes both descriptors. Nothing about this is specific to console printing. The terminal driver now being added writes escape sequences to a terminal and reads its size with TIOCGWINSZ, so benchmarking it will probably need the same drained pty, and copying the class would leave two copies to keep in sync. I'm moving the class into a shared header under bench and making the size a constructor argument rather than a fixed 80×25. The driver falls back to 80×24 when the size query fails, so callers will want to choose the size, and a hidden default would make that choice easy to miss.

This file then no longer needs poll.h, pty.h, atomic or thread. It still uses unistd.h for dup. Both benchmarks pass 80 and 25 explicitly, which keeps the geometry they run under unchanged, so results stay comparable with earlier runs. The header must still expose master and slave publicly, because the benchmarks use pty.slave. The build rule for this benchmark probably needs the new header as a dependency and still needs to link the util library for openpty. No behaviour test applies. What matters is that both benchmarks still build, run and drain without stalling.